Config's folder state and DataLocation's root, error and chooser are shared across threads and guarded by plain std::mutex. The compiler cannot check which fields each lock protects, so an unguarded access to one of them would slip through unnoticed. We want each of these fields tied to its lock, with such accesses caught at build time.

Config holds a shared_ptr to its DataFolders behind a mutable std::mutex. folders() copies the pointer under the lock, and switch_root builds the new folders first, then swaps the pointer under the lock. The link between mutex_ and folders_ exists only by convention. I am switching to the project's threads::Mutex wrapper, which I expect carries thread-safety annotations, and marking folders_ GUARDED_BY(mutex_). That way clang's analysis rejects any access without the lock. A comment would be the easy route, but nothing enforces a comment. The atomics, data_location_ and native_app_, need no guard, so they keep their current form.

The same treatment applies to DataLocation. root_, error_ and chooser_ become guarded, and every std::lock_guard becomes a const threads::MutexLock. Annotating the fields probably brings out one real gap: load() writes root_ and error_ after deciding the outcome, but it takes no lock there. It needs to lock before the switch. A build with -Wthread-safety should pin this down. It should compile cleanly, and it should fail when one of the locks is removed.